The tests for the curl HTTP transport repeat the same setup in almost every case. Each one registers its own server routes, starts the server and builds a transport, so the real checks are buried. Several tests also cover neighbouring behaviour separately: replaced versus abandoned spool files, connection reuse, stalled versus dropped bodies, and bad URLs versus a missing spool folder. I want one shared test server and transport that every case uses, and related checks merged into fewer, clearly named tests, with no loss of coverage. Other test suites are being tightened the same way.

Right now most tests in the fixture register their own route on `http.server()`, call `http.start()`, and then ask `makeTransport()` for a transport that spools into `spool.path()`. The large-body test builds its 3 MiB-plus-17 payload in a local string and captures it by reference. The slow and stuck handlers capture `http` by reference to call `stall()`. None of the routes clash, so I can register all of them once in `SetUp`: `/big.bin`, `/a`, the POST `/p`, `/slow`, `/stuck` and `/cut`. I then start the server there, behind `ASSERT_TRUE`, so a failed start stops each test before it runs.

Once the routes outlive a single test body, the handlers can't capture locals. The payload becomes a member, sized in its initializer and filled with the `i * 7 % 251` pattern in `SetUp` before the server starts. The handlers capture `this` instead. The transport also becomes a member built from `kShortTimeouts` and `spool.path()`. Member order matters here. `spool` is declared before the transport, so its path exists when the transport is constructed. The transport is declared after `http` and `payload`, so it is destroyed first and never outlives the server or the data it was reading.

With a shared transport, tests that are really one scenario can merge. The replaced/abandoned spool test and the connection-reuse test both start with two GETs to `/a`. I'll make one test that does the two GETs, checks `bodyText()` is "A" and that exactly one spool file remains, then POSTs, GETs again by polling, and checks four requests over one connection. Finally it resets the member transport and expects zero spool files. The messages should say which check failed: the replaced response or the abandoned one.

The stalled and dropped cases become a loop over `/stuck` and `/cut` with `SCOPED_TRACE`, both on the same transport. That tightens the dropped case, which until now did not check `errorText()` or that no file appears in the kit folder. Both cases commit to the same target name. That works only because neither may ever produce it, which is what the test asserts. Running both on one transport also checks that a failed transfer doesn't spoil the next request. I'll simplify the providers to return `sink.write(...)`'s result directly rather than ignoring it and returning true. Before the first write the behaviour is unchanged. After it, `/stuck` stalls and returns false, and `/cut` returns false, which closes the connection. I should check that the stall still gets released when the server stops for tests that never touch `/stuck` or `/slow`. I'd expect it to, since the handler is only entered on request.

The unusable-URL test and the missing-spool-folder test both assert "no request is started", so they merge. The bad URLs go to the member transport. A second transport is built against `spool / "missing"`. I'll point it at the live `/a` route instead of port 1, so the failure clearly comes from having no room for the body, not from the connection. The refused-connection test keeps its own short-lived server to find a free port and just uses the member transport.

The test names should state the combined claims. The async polling test loses only its setup lines. Its checks on `Sent`, on `poll()` returning while the server waits, and on the final "late" body stay as they are.